The parameter header and the files around it (the GUI group, the component sliders, the parameter sources and the tests) are formatted by hand, and each file follows its own habits. Some write `template<class T>` and others `template <typename T>`. Template heads sit on their own line in some places and not in others. If/else chains are crammed onto one line, long calls run past a sensible width, and trailing comments use mixed spacing. I want the whole tree in one consistent, formatter-enforced style, with no change in behaviour, so that future reviews show only real changes.

Right now this header mixes several styles. Forward declarations, the `ofEventArguments` specialisation, the `cast()` helpers and the detail traits all put `template<class T>` on a line of its own with no space after `template`. Another file writes `template <typename T>` with the space, also on its own line. `lowest()`, `highest()` and `toString()` pack whole `if constexpr` / `else` chains onto single lines. `ofParameterViews::make` is one long line. The namespace-closing comment and the comment in `set()` use two spaces before `//`. The GUI group's setup repeats the crammed pattern for its long `dynamic_cast` dispatch, and its `add` overloads sit on overlong single lines. Nothing is wrong functionally. The problem is that every touch produces reflow noise, because each editor reformats differently.

The cause is simply that no formatter configuration is enforced, so the style drifts file by file. I don't want to patch this one file by hand. I'd rather settle a single set of rules and apply them to every affected file in one pass. After that, later edits can be checked mechanically and will not drag unrelated reformatting along.

I have to choose which existing habit becomes the rule, because the code itself points both ways. Keeping template heads on their own line would leave most of this header alone. But the short declarations and one-line specialisations read better merged, and the files disagree on `template<` versus `template <` anyway. So I'm standardising on `template <` with a space and letting short template declarations join their entity on one line. Longer bodies still break normally, as `cast() const` and `ofParameterViews::make` do. For conditionals, a lone short `if` may stay on one line: the `if (sliderChanging) return;` in the component slider keeps its form. Any chain with an `else` gets each branch on its own line. Long calls wrap with arguments aligned to the open parenthesis, as in the component slider's `ofRemoveListener` and `components[i].set` calls. Trailing comments get one space before `//`, and aligned member comments are realigned to the new column.

The edge cases I care about are ones where reformatting could touch meaning or documentation. Splitting the `if constexpr` chains must keep each `else` attached to the right `if`, and all three returns must stay in the same order. The comment in `set()` about a listener rebinding or destroying the handle has to stay on its line. The `//!` doc comments above declarations must stay attached to what they document. The long `dynamic_cast<...>(...)->getParameter().cast<float>()` expression in the ROI slider test gets rebroken after the `=`, and its tokens must stay untouched. None of the templates or specialisations change signature. Only their whitespace moves.

The other files in the set need the same pass: the GUI group source, the component slider header, the ROI slider test and the parameter group source, where `castGroup()` and the named constructor get wrapped. Other sources probably need it too, and I should sweep the rest of the tree with the same configuration rather than leave pockets of old style. Whether a CI or pre-commit formatting check is worth adding still needs a look.

For verification, the tests should not change in substance. The existing suite, including the ROI slider listener-count checks, should build and pass exactly as before. The check worth pinning down is that running the formatter again over the tree produces no further changes. That confirms the rules are stable and the tree fully conforms.